The file list and the search results list do not behave like ordinary list boxes. Clicking in the empty space below the last row can lose the selection, so a following double-click (rename) or Delete no longer acts on the entry the user picked. In the search results, clicking a result that is already selected does not jump to it again. Home, End, Page Up/Down and the arrow keys do not reliably move the selection, and with nothing selected the first arrow press may not land on the first row. All of this should work the way a list box normally does.

Today TListBox is a QTableView that only overrides mouseDoubleClickEvent and emits DblClick. Twnd_dir reacts to a pick in the results list by listening to the selection model's selectionChanged. That signal only fires when the selection actually changes, so a click on the result already selected does nothing, which is why re-jumping fails. Key handling and clicks on empty viewport space go through QTableView's defaults. A press below the rows probably clears the current selection there, and the arrow keys with no current row probably don't reliably start at row 0. That would explain why a double-click below the rows and a later Delete lose track of the chosen entry.

Rather than keep patching around selectionChanged, I want TListBox to say when the user picked a row, through a new Click signal. It fires on a left press on a valid row, even an already-selected one, and on a key or a drag that changed ItemIndex. A rowForKey helper turns a key into a target row. Home and End give 0 and Count()-1. Up/Left and Down/Right step by one, clamped. Page keys step by the rows that fit in the viewport (viewport height over itemHeight_, minus one, at least one). With nothing selected, the arrow and page keys give row 0, and with an empty list every one of these gives -1. When Ctrl or Alt is held I skip my own handling and fall back to QTableView::keyPressEvent, which also keeps type-to-find for letters. A press where indexAt is invalid only takes focus and is accepted, so the selection stays. mouseMoveEvent compares ItemIndex before and after so a drag emits Click only on real changes. Twnd_dir then connects ListBox1's Click instead of selectionChanged.

Tests should cover these. Home, End, Down and Up should move through the list, and Up should stop on row 0. A click below the rows should keep the selection, so that a double-click there still renames the selected entry and Delete removes it, not row 0. In the results list, the first Down from nothing should select the first result. A single result should be reached with either Up or Down. Clicking the already-selected result should jump again.